The benchmark programs that import generated neurons and measure load memory each repeat the same boilerplate. Each one builds a folder of generated SWC cells from a seed, and each forks a child, pipes back its printed number and parses it. The copies can drift apart and make new benchmarks tedious to write. The shared benchmark helpers should offer both jobs once, and the programs should produce the same cells and results as before.

Today the shared header offers `child_output(pid_t, int)`. It reads a pipe to the end, closes it, waits for the child and answers the text, or nothing when the text is empty or the exit status is not 0. Every caller still does the rest itself: it makes the pipe, forks, closes the right ends, writes or `dup2`s onto stdout, calls `_exit`, and afterwards runs `strtod`. `in_child` and `run_program` each repeat all of that. Both mains also repeat the same five lines that create `cells` under the temp folder, seed an `mt19937` (11 in the import benchmark, 7 in the load benchmark) and write `gen_{i}.swc` files. So I'll move the whole round trip into one function that takes a callable given the writing end, and answers a double.

A callable fits both callers. The in-process worker writes its formatted number, and the exec caller dups onto stdout and execs, falling back to `_exit(127)` on failure. The helper then calls `_exit(0)` after the callable returns. A failed `pipe` must still answer nothing. Seeds move into a parameter so each benchmark keeps its own cells. The old `child_output` goes away once both callers change. A check should pin down that a child exiting non-zero, or printing nothing, answers nothing, and that a printed number is parsed.